When a drop-down menu item is reached with the arrow keys, or is highlighted because the menu was opened from the keyboard, it looks the same as an item under the mouse. A keyboard user gets no focus cue of the kind the rest of the window gives. Keyboard-reached items should show the focus frame, and mouse-hovered items should not.

Right now the window tracks only which item is highlighted, in `menuHover`, and `HoverMenuItem` returns early when that item is already the highlighted one. Nothing records how the item got there. So the drop-down drawing cannot tell a mouse hover from a key step. I'll add a flag beside `menuHover` that says the hover came from the keyboard, and give `HoverMenuItem` a `byKey` argument that defaults to false. Mouse callers then stay as they are, and `MenuKey` and `OpenMenuByKey` pass true. The flag is only true when an item is actually hovered (`byKey && item >= 0`), so clearing the hover never leaves a stale frame behind. `OpenMenu` and `CloseMenu` reset the flag along with `menuHover`.

One edge case matters. If the mouse moves onto the item the keyboard already selected, the item is the same but the flag changes, and the frame has to go. So the early return has to compare the flag too, not just the item. Otherwise the item's area would never be marked dirty. The repaint marks `PaintBounds` of both the old and the new item, so that case is covered. `DrawDropDown` still has to read the flag and call the focus-frame drawing, probably with the highlight's ground colour. A test should check that arrow keys and opening from the keyboard show the frame, and that a later mouse hover of the same item removes it.